The remote-development section has nothing to call on the main window controller. It cannot wait for the developer workspace snapshot when none is published yet, open the overview link, or report missing prerequisites and tools. The controller should offer these so the section can be wired up now and filled in later.

Today the controller's only use of the snapshot is openSearch, which takes whatever the holder has at that moment. A section that needs the snapshot before the first publish has no way to wait for it. I am adding awaitWorkspaceSnapshot with a limit that defaults to 25 seconds. It returns the holder's snapshot at once if there is one, and none if the state is already disposed. Otherwise it waits for WorkspaceSnapshotHolder::changed or a clock timer, whichever comes first. A shared wait object with a done flag makes sure the coroutine resumes only once. The signal and timer lambdas capture a weak pointer, and resuming goes through resumeLater rather than straight from inside the signal.

After resuming, I reset the timer and check the lifetime token. If the window went away meanwhile, the result is none. For the outward actions, the overview call forwards to openUrl. The two missing-tools reports are marked as a seam and do nothing for now.

Tests should pin down four cases: an immediate return, a return on publish, none after the timeout, and none when the window is disposed during the wait.